The Pro Tools 5 save runs its steps between the save dialog and the writer inside one hand-written function. Which step runs, when, and in what order is buried in a row of ifs behind a single call for the frame's save list. The Nuendo and PTX saves are getting the same cleanup, so the three formats should describe their pre-writer work the same way: as a readable sequence of "when this, do that", built from shared step definitions. The Pro Tools 5 behaviour must stay exactly as it is, including copying for overlong and doubled names and adding a track when none is selected.

Today pt5_steps first calls frame::SAVE_LIST_FOR_WRITER, which per its comment covers consolidation, phase inversion and markers as region clips. It then sets FORBIDDENUMLAUTE and UTF_DECODE, derives PT5_RENAME from TORENAME, and posts the status text. After that it splits when SPLIT is set and inserts the tracks on the right, copies when COPYALL, PT5_RENAME or DOUBLEFILES asks for it, converts on CONVERT, and renames on FILES_UMNENNEN or a nonzero EXT_CHANGE. Last, it creates a track when ANFANGTRACKZEIGER is null or nothing is selected, and clears PT5_RENAME. None of this is wrong, but it cannot be read or shared the way the other formats' steps are about to be.

The shared step module provides named conditions (ALWAYS, FADES_OVERSIZED, PHASE_INVERTED, MARKERS_TO_CLIPS, SPLITTING, CONVERTING, RENAMING) and named actions (LIST_UNDONE, CONSOLIDATE, PHASE_INVERT, MARKER_REGIONS, CHANNEL_TRACKS_LEFT_OUT, LIST_BUILT, GAIN_OFFSETS, SPLIT_FILES, COPY_FILES, CONVERT_FILES, RENAME_FILES). It also provides IN_ORDER, which turns a SaveOrder into the SaveSteps the save parameters expect. I will spell the Pro Tools 5 order out as a table. The part that SAVE_LIST_FOR_WRITER did becomes its explicit steps: undo the list, consolidate, invert phase, make marker regions, leave out channel tracks, build the list, take the gain offsets. I still need to check that this sequence matches what SAVE_LIST_FOR_WRITER does step for step, above all where the gain offsets are taken. If it differs, the table has to follow the old function, not the other way round.

The format-specific pieces stay local. The umlaut, UTF and rename flags plus the status line become one step that always runs. The final track and the PT5_RENAME reset become another. The copy condition cannot be the shared COPYING, because that one leaves out DOUBLEFILES, so Pro Tools 5 keeps its own predicate: COPYALL, PT5_RENAME or DOUBLEFILES above zero. I will not widen the shared predicate, because Nuendo's copy deliberately does not consider doubled names.

Timing is the one subtle case. PT5_RENAME is set by the session-names step, and the copy condition reads it later. RUN_IN_ORDER evaluates each step's condition only when it reaches that step, not up front, so the copy still sees the fresh value. That behaviour has to stay.

Lifetime matters too. IN_ORDER captures the order by reference, so the table must outlive the save. Returning a reference to a function-local static meets that; a temporary would leave the saved lambda dangling.

All actions in this order return true, so the Pro Tools 5 steps still never end the save early, as before. The change also needs the new header include in this file.

A test should run the save under flag combinations and assert which steps ran and in what order. With DOUBLEFILES alone set, the copy must run. With TORENAME positive, the copy must run because of PT5_RENAME. Split must precede copy, convert and rename. With no track selected, a track must be created, and PT5_RENAME must be false afterwards. Consolidation, phase inversion and marker regions must run only under their own conditions and before the list is built.